Three test fixtures (key handling, windows, and frame loop) each repeat the same setup and teardown. That setup builds the fake SDK objects, wires them into a LoopState, and owns the fake context. Any change to that wiring must be made three times, which invites drift. The fixtures should share one definition.

Today KeyTest, WindowsTest and LoopTest each derive from fakes::AppTest. Each declares the same members: context_destroyed, sensor, device, engine, pipeline, config and a LoopState. Each SetUp allocates a fakes::Context that reports its own destruction through context_destroyed, then points state's context, device, pipeline and config at the fixture's objects. Each TearDown deletes the context only if nothing else has already destroyed it. The only real difference is that WindowsTest also installs its QtLikeWindows. Member order matters here: device takes &sensor and pipeline takes &engine, and sensor, engine, pipeline and config take log from AppTest.

I'll put this into a fakes::SdkTest that derives from AppTest and has the identical members in the same order. It needs LoopState qualified as boxgauge::LoopState, plus another include in the fakes header. I'm choosing a subclass over folding it into AppTest itself because other AppTest users probably don't want a live context allocated. KeyTest then drops its SetUp and TearDown completely. WindowsTest keeps a SetUp that calls SdkTest::SetUp and then set_window_system. LoopTest keeps its scene helpers. The existing tests should pass unchanged. That is the check that the context lifetime and the wiring behave exactly as before.